The bench tool can time listing folders, switching folders, cached listings, expanding a cached computer and FTP fetches, but nothing measures expanding a live computer of the expanded network. There is no way to see how long that expansion takes, or whether the window stalls while it runs. Users want to name an address on the tamsel-bench command line and have that expansion timed like the other benchmarks.

This command-line program does not link Qt. Its main function passes the GUI-bound commands, currently list, switch, cached, expand and ftpget, to the tamsel-bench-gui binary that sits beside it, canonicalised from /proc/self/exe. The GUI side gets a netexpand ADDRESS mode. It stores a computer record the way the new-computer command would, expands it through the expansion window, and prints expand_ms, shares and longest_window_stretch_ms. So here I only need to accept "netexpand" in the same forwarding condition, document it in the header comment next to expand, and add a line to the usage text. I am not duplicating any of the logic in this binary. Forwarding keeps the split between the non-Qt and Qt programs the way the other commands already use it.

There are a few edge cases. A missing ADDRESS is probably handled by the GUI program, since this side just forwards argv. I should check how the forwarding builds its arguments, so that ADDRESS arrives unchanged. A test should run tamsel-bench netexpand against an address. It should confirm the run goes through the GUI binary and prints the three metrics, and that an unreachable host ends with the failure text instead of hanging. It should also confirm that an unknown command still prints the updated usage, which now includes the netexpand line.